The exam tests leave three behaviours open that a rework of the exam screen could quietly change. First, the elapsed time on the result panel counts from the program's start, so minutes spent on registration are included. Second, how a question is presented depends on how the bank stores its kind and picture fields: a missing or unusual kind, an empty picture field, or a picture number padded with blanks and leading zeros. Third, after the user cancels "exit" mid-test, the countdown carries on from where it was. The tests should pin all three down.

The result-panel test registers the exam, advances the fake clock by 25 minutes and 7 seconds, ticks Timer2, and then takes the exam. Because the whole advance happens after registration, the test cannot tell whether the elapsed time is measured from program start or from registration. I want to move 3 minutes of that advance to before registerExam() and leave 22 minutes and 7 seconds after it. The total stays the same, so the expected panel text should not change. But if the timer were reset at registration, the test would now fail. A short comment explains why the clock moves before registering.

For presentation, I am adding a parameterised suite derived from ExamTest. It rewrites question 2's type and picture columns through bank.run with bound parameters, registers the demo, and steps with pressActionButton until question 2 is shown. It guards the loop with QuestionNo < 40 so a missing question ends the loop instead of spinning, and then asserts shownId() == 2. It counts answer controls as Option1.Count() − 1 plus Check1.Count() − 1, probably because element 0 of each control array is a template. It checks whether Picture2 holds a picture, and when it does, that the size is 40×20.

There are four cases. A NULL kind with picture "1" shows no answer controls but does show the picture. Kind 2 with a NULL picture shows neither. Kind 0 with an empty string shows four controls and no picture. Kind 0 with " 001 " shows four controls and a picture, so blanks and leading zeros must still resolve to picture number 1. The rule I am pinning is that answers appear only for the two answerable kinds, and a picture appears only when the field reads as a number. I name each case through the instantiation's name generator so a failure says which stored form broke. I still need to confirm that the fixture's bank has a picture 1 of that size.

In the exit test, after answering No, it already checks that TestRunning is true, that Label5 still shows the saved countdown, and that QuestionNo is 1. I am adding one Timer1 tick and expecting "02:59". This shows that the countdown neither freezes nor restarts after the dialog is dismissed. It assumes the saved countdown text was "03:00" at that point, which I should verify against the fixture before relying on it.